The fn-watcher status command reaches its resource directory through the invocation's application handle, which ties this module to the shell layer. Commands should get paths from the invocation's general context so the fn-watcher module no longer depends on the shell.

Right now the get_fn_watcher_status handler calls call.app() to reach the application and read paths().resource_dir. It also pulls in the shell header, probably only for that application type. That makes the fn-watcher module depend on the shell. The invocation probably now exposes a context() accessor that offers paths() without the full app. I'll switch the null check and the resource_dir lookup to call.context() and drop the shell include. I won't keep app() as a fallback, since that would leave the dependency in place. The error text "no application handle" stays as it is so callers see no difference.

It still needs checking that Invocation really provides context() with a paths() member. Other command registrations that use call.app() for paths probably need the same change. A test should cover two cases: an invocation with a context returns the JSON status built from its resource_dir, and one without a context returns the unexpected error.